When the program forks a child to work inside a small file system, a window the child paints (the busy window shown at start) can hang or paint wrongly. Large fills are handed to worker threads that do not exist in the child. The child should paint reliably.

inSmallFileSystem encodes the folder path and reads the uid and the gid, then calls fork, and the child goes on with pipeFds. After fork, only the calling thread exists in the child. Qt's raster painter can split a large fill across the threads of QThreadPool::globalInstance(). The pool in the child still records the parent's idle threads as available, so work queued to them probably never runs, and the paint stalls. Calling QThreadPool::globalInstance()->waitForDone() just before fork lets those threads finish and exit. The child's pool then starts fresh threads of its own when painting needs them.

I prefer this to turning off threaded painting or resetting the pool in the child, because resetting a pool copied across fork is fragile. The cost is a possible wait in the parent if pool work is still running at that point. A test should fork after a large raster fill has used the pool, then check that a large fill in the child completes.